Every place that talks to the PLC repeats the same ritual by hand. It checks whether the run's time is already used up before the call, and checks again after a failure in case the deadline cut it short. It then sorts the result into a CPU refusal, a usable failure or a transport failure, and decides whether to report it. The SZL size read, the SZL listing and the S7 and LOGO connects each do this slightly differently, which makes mistakes easy. I want one consistent rule for how an exchange with the PLC is bounded by the deadline and reported. Visible behaviour should stay as it is.

Today ReadSzlSize calls ReportIfRunTimeUsedUp, calls client.ReadSZL, and on a nonzero result asks ReportIfRunTimeUsedUp again. It then runs ClassifyResult and returns silently on rcCpuRefusal. Otherwise it passes the result to CheckResult with "Read SZL - Id=" plus the id. A failure keeps the connection usable unless it was rcTransport. ReportSzlChannels repeats the deadline checks around ReadSZLList. It also turns a successful read whose count is negative or above kListCapacity into kLibraryError, then reports through CheckResult with "SZL-Listing". In the connection code, ConnectionMade covers only the check after a failure. ConnectS7 does its own check before the call and a pause-aware check before the retry.

The root problem is duplication of a policy that ought to be single. Each caller has to remember both deadline checks and the right order: the deadline check must win over the failure report, so a cut-short call yields one "run time used up" message and not two. Each caller must also decide on its own whether a refusal is silent. ConnectionMade hints at a shared helper, but it starts too late, after the call has been made. It never sees the call itself, so it cannot do the check before it, and it knows nothing about refusals. So I plan one function that takes the settings, the step text, a reporting mode and the call as a lambda. It checks the deadline before the call, runs it, and treats a failure made after the deadline as the deadline's. It returns an outcome: success, refused, failed, transport failed or time used up. Callers then only map that outcome to their own return value.

The reporting mode has to carry the differences that are real. The size read keeps refusals silent and reports everything else. The listing reports every failure. The connect's first attempt must report only the deadline, because its result belongs to the step only when no retry follows. For that case I need a way to take an already obtained result through the same reporting. The retry also needs the pause passed in, so a retry that could not start before the deadline is not waited for.

Edge cases: the listing's count guard has to move inside the call passed to the exchange, as a small ReadDirectory, so the bogus count is reported like any library failure. count starts at 0 and is set to kListCapacity inside that call. A refused or failed SZL read must still leave the connection usable, while a transport failure or a used-up deadline must not. An address the library cannot parse still skips the pause. The includes change from check_result and run_deadline to the new exchange header in each file, and the LOGO connect moves over too.

A test should pin down that a read failing after the deadline gives exactly one "Error 1009: Run time of 45 s used up..." in the output and the trace. It should also show that the next call, such as Cli_ReadSZLList after the clock read, is never made, and that Cli_Disconnect still runs.